Converting cursor words is slow when a script walks many rows of one view. Every row index in a cursor's text, as in "db.view.5", "db.view.6" and so on, gets a path of its own, so paths pile up. Each further conversion then scans all of them. The registry lookup and the storage tag are also redone from scratch every time. I want cursors that differ only in their row number to share one resolved path. I also want a conversion to cost about the same no matter how many paths a storage has built up, with results that are otherwise unchanged.

Right now `AcquirePath` cuts the tag into a `c4_String` through `NextPathSegment` and calls `FindEntry`, which `strcmp`s it against every entry. It then walks every path of that entry from the front, comparing the whole text with `CompareIgnoringCase`. A cursor text ends in its row index, so "db.v.5" and "db.v.6" never match each other and each makes a new `ViewPath`. The list grows with every row visited, and every lookup walks all of it. `StorageRegistry::Of` also goes through `Tcl_GetAssocData`, a hash lookup by name, for each word, even though a script's words are converted one after another in the same interpreter.

The main fix is to let a path match a cursor text that is its own text plus one separator and a run of digits. That only holds where the path's resolution did not depend on what followed. `ViewPath` now records this as `TakesRowIndex`. Before, I considered stripping digits and caching by the stripped text. That would be wrong for texts whose last digit segment is a column or a temp slot. So the decision belongs to resolution, not to string shape. In `AcquirePath` I count trailing digits. A row-index split applies only when there is at least one digit and a separator just before them, so `pathLength` is -1 otherwise and never matches a length. After a prefix match I advance `text` by `pathLength + 1`, leaving the digits for the caller to read as the index. After an exact match it advances by the full length, as before.

For the scan I go from the newest path backwards and stop at the first one whose `Generation()` is not the current path generation. This relies on `paths_` being appended in order, so anything resolved before the generation moved on sits at the front and is stale anyway. Temporary-row paths are current at any generation, so they must not end the scan. `IsCurrentFor` still decides each candidate. The text test checks lengths first and then uses `StrCompareNoCase`, the new length-bounded form for a prefix match, so case-insensitive matching stays as it was.

The tag handling no longer allocates. `FindEntry` gains a length overload that compares length and then `memcmp`, which is case-sensitive like the old `strcmp`. The temp tag test also moves to that form. The length check stops "db" from matching a tag "dbx". `FindEntryOfWord` uses the same scan to the first separator.

For `Of` I cache the last interpreter and registry, filling the cache when the registry is constructed or found. The destructor must clear the cache when it holds this registry, or a later interpreter at the same address would get a dangling pointer. An interpreter being deleted has already let go of its associated data. So I bypass the cache when `Tcl_InterpDeleted` is true and answer exactly as the lookup would. A registry-less interpreter never fills the cache.

Tests should pin down several things:
- "db.v.5" and "db.v.9" acquire the same path, and each cursor keeps its own index.
- Texts differing only in case also share a path.
- A double separator before the digits, or a temp slot path, still gets a distinct path.
- After the path generation advances, a fresh path is built.
- An untagged or unknown storage tag still yields a deferred path.
- Alternating two interpreters always returns each one's own registry.
- A deleted interpreter sees no registry.